Several tests check a result's fields one at a time through a named local, or skip some fields entirely. I want them to compare the whole value in one equality assertion, so any unexpected field change fails and the expected outcome reads at a glance. The AI summarize consent test is one of these.

In the AIActions summarize test, after `fixture.host.setConsent(true)`, the result of `perform(summarize)` goes into a local `outcome`. That local is used only once, in a single `EXPECT_EQ` against `ActionOutcome{std::nullopt, std::nullopt, true}`. So the test already compares whole values, and the local adds nothing. I'll call `perform(summarize)` directly inside the assertion. That matches the other test files, which now check a whole `ActionOutcome`, `AIClassification` or `CapturedContent` in one assertion instead of one field at a time. The parentheses around the braced `ActionOutcome` have to stay, because otherwise its commas would split the macro arguments.

Order matters here. The perform call still has to run after consent is granted and before the checks on `server.requests()`. Those checks assert exactly one request whose body contains the 200 'x' text, and they assert that the last host call is "progress (cleared)". Inlining the call keeps that order, so what the test pins down stays the same.